A text stamp such as a signature sometimes comes out with its last line missing. It is measured in the full picture width but drawn in its own smaller rectangle, where it wraps again and the last line is clipped off. Every measured line should be drawn.

Today DrawString renders the text with RenderText in rect.width. That same rect is also the box the result is centred in and clipped to. The stamp effect's GetSize measures the text in a wider box, which is probably the canvas's clip bounds. It then sizes its rectangle to that measurement. Laid out again in that tighter width, a line can wrap, the mask grows taller, and the bottom falls outside rect and is clipped. My fix separates the two roles: DrawString takes a layout rect for wrapping and keeps rect for placement and clipping. Shrinking the measurement to fit would not help, because the wrap width has to match exactly.

The header comment has to say this. CImageEffectTextStamp::Draw then passes canvas.GetClipBounds() as the layout, and the other callers (the watermark test helper) pass the same rect twice. A test should cover one-line, multi-line, bold and serif stamps on a large canvas. It should check that the ink spans most of the measured width and height and never exceeds the measured width by more than a pixel.